When scrolling through the goods list on the goods form, the items grid and its bound controls flash blank before the next record's items appear. The display should go straight from one goods' items to the next without that empty flicker.

Right now IBDataSetMercadAfterScroll closes IBDataSetItens at once, then updates the tabs through atualizaAbas and clears margin labels such as LabelMargem1 before the items are loaded again. Every control tied to IBDataSetItens reacts to that close, so the grid empties and then fills again on each move in the goods list. The blank state is only a side effect of the order of the reload.

I'll move the whole current body into a new private method, carregaMercadoria, declared in the header. The scroll handler then just wraps that call in IBDataSetItens->DisableControls() and EnableControls(), so the bound controls refresh once, after the new items are in. Putting DisableControls calls inside the body would be harder to keep balanced. If the load throws, I re-enable controls in the catch and rethrow, so the grid is never left frozen. A test should check that the items for the new goods still appear and that an exception during loading leaves the controls working.